When a large line-list draw is shared with the helper thread while the helper's core is busy with other work, the drawing thread ends up waiting on it, and the shared draw runs slower than one thread drawing alone. Sharing should back off when it is losing time and try again later. Tests that force a split row must still get shared draws every time, so their pixel checks stay meaningful.

Today every draw with at least SmallestSharedDraw segments and an available helper is shared. Draw offers the job, runs ShareAs(0), and then calls Withdraw. ShareAs spins in AwaitCount until every vertex block is done, because any segment may name any vertex. If the helper is held up, the drawing thread sits in that wait and then in Withdraw. I want to measure that. AwaitCount can return how long it waited, and return a zero duration at once when the count is already reached, so a wait that is not needed does not read the clock. ShareAs hands that time back to Draw, which adds the time spent in Withdraw and compares the total with the whole draw's time. If the waiting is more than half the draw, I set a drawsAlone_ counter. That many following large draws, about ten frames of the largest scene, then run on one thread before sharing is tried again. A single bad draw costs little, and the decision still adapts.

While splitRowForTesting_ is set, the fallback must never trigger, or a slow test machine would quietly test the one-thread path. I document this in the header. The pixel test no longer needs the nullopt split case. A separate test covers the balanced split by comparing a shared draw with a lone one, and it should expect no pixel differences.